CodeGraph makes every caller pass a repository root path, and it only stores that path behind an accessor. Benchmarks and tests end up inventing placeholder paths like "/corpus" just to build a graph. The constructor should need only the project name.

CodeGraph's constructor takes a project name and a root path. It keeps the path in root_path_ and exposes it through root_path(). Nothing that builds a graph seems to need that path back from the graph. The pipeline already has repo_path in hand, and git co-change helpers get the repo path from their own arguments. So callers pass real or made-up paths ("/src/p", "/gen", "/corpus") only to satisfy the signature. I'll drop the field, the accessor and the second parameter rather than make it optional with a default. A default would hide a value nobody reads and keep the false impression that the graph knows its root. With one string parameter left, I'll mark the constructor explicit so a bare string can't silently turn into a graph.

Before removing the accessor, I need to grep for any root_path() readers. Those would have to take the path from their own context instead. Then I'll update every construction site: the three bench functions here, the synthetic graph bench, IndexPipeline::run and the test fixtures. Tests don't need new assertions. What matters is that everything compiles and the existing behavior tests still pass.